The explanation of a report has to show lines that open with a keyword after leading blanks, such as "  Eisen 1500", even though they add nothing. Today the keyword-line scan only reports lines whose first bytes are a keyword, so these lines go unseen. They need to be found quickly, on every scan path.

Today ForEachLineOpeningWithKeyword runs ForEachKeywordLine with kLineOpeningPrints. Those prints match a line break followed by a keyword's first two letters, so an indented keyword line never reaches the visitor. I want a sibling entry point with the same signature and the same default ScanPath. It can reuse ForEachKeywordLine with a second fingerprint set rather than a new loop, which keeps each kernel's prefilter. The new set keeps the keyword bucket and adds buckets for a line break followed by a blank and any byte. The prints are exact in nibbles, so the blanks take three buckets: 0x00–0x09, then 0x0B, 0x0C, 0x0E and 0x0F, then 0x10–0x20. That leaves out LF and CR, so the LF of a CR LF does not count as a blank.

The visitor still decides whether a hit really opens with a keyword after its blanks, so the prefilter may hit too often but must not miss a line. Tests should cover tabs, control bytes, a CR LF, a bare CR, a line with only blanks, a first line with no break before it, and non-ASCII lines. The same lines must come out on every ScanPath.